After the measured spectrum is resized, the spectrum tools (data reader, nearest element, integration) still point at their old channel numbers, so they read the wrong places. They should be rescaled and refreshed along with the chart and fit regions, rounding halves the same way the regions do. Also, the copied chart picture should print at the size the chart has on screen.

ResizeSpectrum rescales the chart axes and the fit regions by the factor g, marks the chi² regions changed, and replots. It also rebuilds the smoothed series by hand, keeping the old series name. AfterOpen and SmoothChange repeat the same convert-smooth-fill steps, so I'll factor them into one SmoothExpSeries helper. That helper titles the series after the measurement, so ResizeSpectrum no longer needs to save and restore the name. The real gap is that the tool forms keep their own channels. DataReaderForm->Channel, NearestElementForm->Channel and IntegrateForm's Min and Max are untouched, so after halving the channel count they point past the data. I'll scale them with g next to Regions->Scale, then refresh the forms before the replot so their displayed values follow.

The channel scaler currently uses lround, which rounds halves away from zero. The comment I'm adding there says the fit regions send halves to the even channel, so I'll switch it to nearbyint. That keeps a tool and a region that start on the same channel on the same channel afterwards. The test should set odd channels (301, 403, 101, 801), resize to half, and expect 150, 202, 50 and 400. When the resize makes no change, the values should stay as they were. Separately, EditCopyPageClick's SVG generator has a size and view box but no resolution, so the printed size is off. I'll set the resolution to the chart's logicalDpiX.